Every owner-drawn button class (the switch, switch-image, image and section-image buttons) repeats the same WM_DESTROY handling to drop its cached faces. That is easy to forget in a new button and leaves the cache outliving its window. Releasing the faces on destruction should happen in one common place for all buttons.

Right now each button's ProcessWindowMessage first calls the shared ButtonControl helper HandleKeysAndSettings. That helper handles the button keys and clears faces_ on WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. Then each class has its own WM_DESTROY branch that calls faces_.Clear(). BASImgButton and ZuSectionImgButton also reset tooltip_ in that branch. The face lifetime is therefore copied into every subclass. I want to move the WM_DESTROY clear into the shared helper. It already owns the other face-invalidation rule, and every button calls it first.

The helper has to return false for WM_DESTROY so the message continues. That way the subclasses still see it: the tooltip resets in BASImgButton and ZuSectionImgButton keep working, and default processing still happens. Because the helper now does more than keys and settings, I'll rename it to HandleButtonMessages and update all four callers. Any other callers of the old name probably need a look too. A test should confirm faces_ is empty after the window is destroyed, that WM_DESTROY is not reported as handled, and that tooltips are still released.